Closing the preferences sheet with "Specific coordinates" on does not reliably put the coordinate rows away. The typed latitude and longitude are stored so that the recompute sees them. But the rows themselves stay up, and anything that refreshes the sheet while it is closing can show them again and reload them as if the sheet were still open. Closing should store the typed place once, before the refresh request, and leave the rows hidden. Reopening should load them afresh. Typing in the fields should still write nothing until the sheet is accepted.

Today `done()` guards itself with `closing_`. If `coordinatesShown_` is set, it calls `storeCoordinates()` and then clears `coordinatesShown_` by hand. After that it fixes up `daysEitherSide` and emits `refreshRequested`. The rows are never hidden on this path. Only the flag changes, so the widgets and the flag disagree from that point until the sheet is gone. Separately, `refresh()` calls `showCoordinates(s.specificCoords())` unconditionally. It has no idea the sheet is closing.

The two together are the problem. Storing the coordinates changes the settings, and the refresh request starts a rebuild. Either one can probably lead back into `refresh()`. When that happens, specific coordinates are still on, so `showCoordinates(true)` runs against a flag that says the rows are hidden. It treats this as a fresh show: it reloads the copies and marks them shown again. So the sheet ends up closing with its coordinate rows live and the flag set, which is the opposite of what the comment in `done()` promises.

I want `done()` to go through `showCoordinates(false)` rather than poke the flag. That function already owns the shown/hidden transition. Its hide path stores the copies before taking the rows down, as the existing test for switching coordinates off relies on. Using it means the store still happens before `refreshRequested` is emitted, and the widgets and flag change together. It also leaves a single place that decides what hiding means. Duplicating the store-and-clear logic in `done()` lets the two drift apart. I also want `refresh()` to pass `s.specificCoords() && !closing_`, so a refresh that arrives mid-close keeps the rows down instead of resurrecting them. I considered blocking refresh entirely while closing. But the other rows should still reflect the stored values, and only the coordinate rows have this show-means-reload behaviour.

For edge cases: if coordinates were not shown when `done()` runs, `showCoordinates(false)` should be a no-op, matching the old `if (coordinatesShown_)` guard. I need to confirm that it early-outs when the state is unchanged, so it does not store stale or empty copies. A second `done()` is already shut out by `closing_`. Reopening the sheet must clear `closing_` or build a new view, so that `refresh()` can show the rows again; that still needs a look. The order relative to the `daysEitherSide` clamp does not matter, because the coordinates are independent of it.

Tests should pin down a few things. Keystrokes in the latitude and longitude fields emit no `changed` signal and leave the store's bytes untouched. That includes a backspace and a Return. Only `accept()` writes the values, and the latitude is written as typed after the backspace. The existing test that the typed latitude is stored before the recompute must keep passing. A related check is worth adding while I am in this area. Toggling a switch that hides a group of rows, such as the app icon period or notifications, must bring those rows back with their marked choices intact and the settings unchanged.

The same pass reflows several long initialiser lists and `FormSection` constructions to the wider formatter limit, here and in other files. Those edits are layout only and change no behaviour.